The web build's entry file configures the shell at run time. It fills in a Platform record of flags and callbacks: record in memory, sound after the first key, no score folder, live recording, page-kept settings, paced pictures, pixel ratio, a settings dialog and an attract-mode demo. The shared shell then branches on those flags everywhere. This spreads page-versus-desktop decisions across common code and keeps desktop-only parts such as ranked play and score folders linked into shared paths. The wanted outcome is that each build's behaviour is fixed per platform at build time. The page entry should only hand the game to the shell, and the page should keep behaving as it does now.

Right now main builds a Platform named page, sets about ten fields on it, and passes it to run_shell. The shell's set_up, begin, idle, follow_settings and the key handler then test state.platform.keeps_settings, records_live, paces_pictures, sync_to_refresh and the rest. This entry file also declares the EM_JS bridges that the callbacks use: pixel_ratio, open_settings and demo_recording. Only keep_settings is used outside the Platform record.

My plan is to have the shared shell call one platform interface instead of reading flags. It would call platform::settings_path, platform::keep_games, platform::first_seed, platform::sound_opened, platform::open_settings, platform::idle and platform::smooth_pictures, and each build would link its own implementation. A runtime struct lets the web and desktop answers get mixed in one binary, and it forces every shared caller to know every flag. Linking per platform keeps the desktop pieces (ranked play, the leaderboard client, score files) under desktop/. Because of that, main here shrinks to run_shell(argc, argv, jogo), and the pixel_ratio, open_settings and demo_recording bridges move to the web platform file that will use them. keep_settings stays in this file because the exported functions still call it.

Session's recording API changes as well. Recording now goes through session->recordings(), with live_text() and live_ending(game) on the object it returns. In ranked_play, end_ranked already takes session.recordings() as a const Recordings&. ranked_tick and end_ranked drop their const Session parameters, which suggests recordings() is probably non-const on Session. So velmora_recording and velmora_recorded here have to hold a plain Session* from running_session(). velmora_recorded should read recordings().live_text(). I still need to check that running_session() returns a non-const pointer and that recording() still exists on Session.

Whatever tests exist should pin down that the page build still records in memory and streams live text. The web platform should still hold sound until the first key and leave picture pacing to requestAnimationFrame. velmora_recorded should return only whole lines and an empty string when no session runs. The attract demo should still come from the page's recording when there is one.